Mail sending passes a CR or LF inside a value straight through, for example in a quoted recipient, a header or a body text line. That ends the line early, and the rest is read as a separate SMTP command or header. Each command, header and text line should always go out as exactly one line, whatever values it holds.

Today `SendLine` appends "\r\n" to whatever it gets. The header lines and body lines built for DATA are joined the same way, unchanged. Dot-stuffing in the body looks only at the first character of each line. So a line break embedded in a value produces extra lines the server reads on their own. That includes a lone "." in the body, which would end DATA early. A quoted recipient may legally contain control characters, so I can't assume addresses arrive clean.

I'll add a small helper in the anonymous namespace that replaces every CR and LF with a blank. I'll apply it in `SendLine`, which `command()` probably goes through, and to each header and body line before "\r\n" is appended. I'm not percent-encoding, as the HTTP client does, because SMTP has no such convention. Rejecting locally would add a new error text, whereas blanking lets the server refuse an odd address in its own reply. Blanking keeps dot-stuffing intact, because an embedded "\n." becomes " .", which is no longer at the start of a line. The header comment describing the class needs a sentence about this.

A test should send a recipient containing "\r\nRCPT TO:..." and check that it arrives as a single command. It should also check that a header value with CRLF stays one header, and that a body line like "a\n.\nb" goes out as one line and does not end DATA.